After a counter sale is saved, the till's product pane still shows each sold batch's old stock, and with the in-stock-only setting (VnYczero) a sold-out batch stays listed. The pane should show the new stock at once without losing the cashier's order, filter or current row.

Today the pane's query is one of two file-local strings, chosen in the constructor by VnYczero. Nothing rereads the pane after a sale is stored, so it keeps the stock it loaded with. Reopening the whole pane would fix the numbers, but it would lose the sort, filter and selected row, and it reads every batch again. So I want to reread only the sold batches. I will expose the pane query as SalePaneSql(inStockOnly) and add RefreshSalePane(pane, billNo). It takes the distinct SPID and PH values from T2_YpLsCkMx for the bill. Then it calls pane.RefreshRecords with the pane's own SQL plus "where a.SPID=? and a.PH=?", keyed on SPID and Ph.

That append only works because both query forms end with their join, so the constructor has to build its SQL from SalePaneSql. Under in-stock-only, the inner KCsl>0 filter returns no row for a sold-out batch. I still need to check that RefreshRecords drops a row when its query returns nothing. The save path also needs to call RefreshSalePane. Tests should pin down four things: the new stock appears on a sold batch; a sold-out batch leaves the pane in in-stock-only mode; it stays listed at zero otherwise; and the other rows and the current row stay as they were.